When a save rewrites the settings file, it also clears away temporary copies left by earlier saves that were killed before their rename. Today that cleanup is too eager: any hidden file beside the settings file whose name is the file's name plus a short suffix, once it is a minute old, is taken for a leftover and deleted. A user's own file that merely looks alike, such as a backup or a hand-made copy, can silently disappear. Only the program's own abandoned copies should be removed; everything else stays, however old.

The store writes its new text into a hidden temporary copy beside the settings file and then renames it into place. Before that, it sweeps the folder for copies a killed save may have left. The current test shows what counts as one: a name like ".TARVEN Inc.Quenby.ini.a1B2c3", the hidden file name plus a six-character tail, removed once its modification time is more than a minute old, while a fresh one is kept because a save may still be under way. The problem is that nothing in such a name says it is ours. ".ini.a1B2c3" could just as well be a copy the user made, so the age check alone decides whether the user's file is deleted.

My fix is to give our temporary copies a name nobody would choose by chance, with a "~quenby-saving~" marker before the random tail, and to have the sweep match only that exact shape. Permissions cannot be what tells our copies from the user's files. In the test every leftover gets owner-only read and write, the same mode our copies have, so only the name can decide. The code that creates the temporary file has to use the same marked name, or the sweep will never find our real leftovers.

The edge cases are in the name. A marked copy two minutes old goes. A marked copy written just now stays. An hour-old ".backup" stays, and so does an hour-old unmarked ".a1B2c3", which the current code would remove. A marked name whose tail is not plain letters and digits, "~quenby-saving~a1.b2c", also stays, so the match has to require the tail to be exactly the random characters and nothing more.

The test should create all of these with a small helper that sets both permissions and age, then save twice. It should check that the settings file ends up with owner-only mode and that the folder holds exactly the kept files plus the settings file. With more files in play, I will sort the expected list and ask entryList for name order explicitly, so the comparison does not depend on the order in which the directory is listed.